The RFC 3339 formatter reads the local UTC offset from `tm_gmtoff`. That field is a glibc extension and is missing from some C libraries, so the file fails to build on those targets. The formatter should keep producing the same local offset, meaning how far the local wall clock is ahead of UTC at the given instant. It should do this while relying only on standard `struct tm` fields, so it compiles everywhere the project builds.

`FormatRfc3339Nano` calls `ToLocal`, which splits the time point into whole seconds and nanoseconds and runs `localtime_r`. It then copies `local.fields.tm_gmtoff` into the `Rfc3339Time` built by `FromUtc`. Only that read ties the file to glibc. I'd rather not add a platform `#ifdef` that uses `tm_gmtoff` where it exists and something else elsewhere. Two code paths means two behaviours to test. Calling `timegm` on the local fields has a similar portability problem. Instead I can compute the offset from fields every platform has. I treat the broken-down local date and time as if they were UTC, turn them into seconds with `std::chrono` civil dates (`sys_days` built from year, month and day, plus hours, minutes and seconds), and subtract the real UTC seconds. I'll do this once in `ToLocal` and keep the result next to the fields as `offsetSeconds`, so the formatter no longer reads the `tm` struct.

Edge cases to watch: `tm_year` counts from 1900 and `tm_mon` from 0, so both need adjusting. Offsets that are not whole hours and negative offsets come out naturally from the subtraction. A DST transition needs no special handling because `localtime_r` has already applied the rule for that instant. A leap second, where `tm_sec` is 60, would skew the result by one second, but that is rare. Tests should set a fixed `TZ` and check the formatted suffix for a positive offset, a negative offset, a half-hour offset, and UTC ("Z" or +00:00, whichever `Format` emits). They should also check instants on both sides of a DST change.